The channel strip spends too long per block on filtering and compression. Each active filter stage makes its own pass over the buffers, and the compressor runs per sample even on fully silent input. I want the same output at lower cost, because this runs on every block of every channel.

Today `Equalizer::Process` loops over the three bands. For each band that is on, it copies the left and right `Biquad` into a local, runs it over the whole buffer and stores it back. The strip's low cut and high cut each make a separate pass of their own. Every pass runs a single stage, whose recursions each wait on their own previous output. I plan to have the equalizer hand its active band pairs to the strip, so the strip runs low cut, high cut and the EQ bands as one chain, two stages per pass. That makes `Equalizer::Process` unused, so I delete it. A test should pin that chained output matches stage-by-stage output for both odd and even stage counts, and that filter state carries over correctly between blocks.

For the compressor, a silent block changes nothing when three things hold: the envelope is zero, or so tiny that `(0 - env_) * r` flushes to zero; the gain already equals `DbToGain(makeup_db)`; and both buffers are all zeros. In that case I return early. The helper `AllZero` still needs a look to confirm it exists and behaves as I expect. A test should check that the early return leaves the buffers and state identical to running the full loop.